When an OnSendData handler queues more data on the same socket, the bytes can be sent twice, sent out of order, or the handler can be re-entered before the first chunk has left the buffer chain. Data queued from OnSendData should go out exactly once, after what was already queued. Each chunk should get its own notification. A handler that closes the socket should not leave the send loop running on a dead handle.

Right now RealSend calls TriggerSendData(n) as soon as the send call succeeds. When RealSend is called from the TryToSend loop, that happens before FBufferedByteCount is reduced and before FBufHandler->Remove(n) drops the sent bytes. If the handler calls SendStr at that point, it works against a chain that still holds the bytes just sent. That probably explains the duplicate or reordered output and the re-entrant sends. A handler that calls Close mid-loop also leaves the loop working on a socket that is gone.

My fix is to keep RealSend's direct firing for callers outside the loop, and have the loop itself defer it. While the loop's RealSend is running, a hold flag makes RealSend record the count instead of firing. I clear the flag on the normal path and on an exception. After Remove, the loop fires the held count. If FHSocket has changed or is now invalid, the loop returns. The test should queue "first-" and have the first OnSendData queue "second". It should then check that the peer receives "first-second", that WriteCount is 12, and that the handler counts are exactly {6, 6}.